The set-up tool reads and writes keys of bible.ini by taking the first place the key text occurs anywhere in the file. So a key like "SEARCH=" can be found inside "MAXSEARCH=" when that line comes first, and the wrong value gets read or overwritten. A key should be found on its own line, whatever order the keys are in. The set-up tool should agree with the engine and the updater on where a key is.

Right now ReadIniValue and WriteIniValue in the set-up tool both take -1 as the position for an empty key, and otherwise call iniText.Find(key, 0). That gives the first occurrence of the key's text anywhere, so "SEARCH=" matches inside "MAXSEARCH=50". A read then returns the wrong value, and a write replaces the wrong one. I am moving the lookup rule into one shared function, FindConfigKey, in textlib/config_text. It returns the first occurrence that starts a line, meaning at the start of the text or after a LF with only blanks or tabs before it on that line. If no line starts with the key, it falls back to the first occurrence anywhere, so files that used to work still do. An empty key still gives -1.

I could patch each Find call with its own line-start check, but the engine, the updater and the config reader all do this same lookup. They would drift apart, so all of them call the one function instead. WriteIniValue's append path still runs when the key is not found. Tests should cover both key orders, MAXSEARCH before SEARCH and after, and check that each key reads and writes its own line.